Several test files each define their own small helper that reads a sample report from the examples directory. Some return raw bytes and some return the wide string the exporters take. A few files also wrap the shared last-error and settings helpers in local one-line functions. The copies are the same code repeated, and they drift in name and return type from file to file, so the same fixture is read differently depending on where a test lives. I want one shared way to load an example report, as bytes or as text, that every test file uses, and I want the per-file wrappers gone.

In this Excel table-looks test file, an anonymous-namespace function `Example(const char* name)` builds a path from `TABULYX_EXAMPLES_DIR` plus a slash and the file name, and returns `ReadBytes` of it as a `std::string`. Every test calls it: for "html_worked_example.xml" in the styles, borders, auto-fit and printing tests, and for "report_en_1033.xml" in the bases test. The layout test file has the identical definition. The webwright pages test has it too. The docwright export test has a variant that returns `std::u16string` by passing the bytes through `com::Widen`. So the same name means bytes in one place and UTF-16 text in another.

The cause is simple: there is no shared helper, so each test file wrote its own. The auto-fit test here shows that the Excel tests also need the wide form, since it calls `com::Widen(Example(...))` before handing the report to `TableRenderer::Render`. The docwright file bakes that conversion into its own `Example`. I want one header under tests/support offering both forms under names that say which is which. Tests that want the raw document call `ExampleBytes`. Exporters that take the wide string call `ExampleText`. Both names live in `tabulyx::testing`. These test files already sit inside that namespace, so they can call `ExampleBytes` without qualification. The docwright file is in `tabulyx::deliverables`, so it needs a using-declaration there.

I could leave a local `Example` alias in each file that forwards to the shared one. That keeps the diff small but keeps the ambiguity. I would rather rename at each call site. The name then says at a glance whether the result is bytes or text. In the auto-fit test I keep the explicit `com::Widen(ExampleBytes(...))` rather than switching to `ExampleText`. That keeps the edit here to the rename, and the two are probably equivalent, though I should check that `ExampleText` is defined as exactly that widening. The same cleanup covers the local `LastError` and `Settings` wrappers in the exporter tests. They only forward to `testing::LastErrorText` and `testing::SettingsXml`, so using-declarations replace them and the call sites use the real names.

In this file the work is mechanical. I add the include of tests/support/examples.h next to temp_dir.h, delete the local `Example`, and rename the seven call sites. `ReadBytes` may still be needed by other code in the file through temp_dir.h, and that include stays. The fixture names and the option maps passed to `RenderExcel` do not change. `report` in the bases test stays a `const std::string`, which `ExampleBytes` has to return.

For edge cases, the shared helper has to build the path exactly as the old one did, with the examples directory, a "/" and the name. Otherwise a build that sets `TABULYX_EXAMPLES_DIR` differently would break everywhere at once. It should read in binary and not trim anything, because the webwright `WorkedExample` helper does string surgery on the `DataSet Description` attribute of the returned bytes. A missing file should fail as loudly as `ReadBytes` does today. It must not quietly return an empty report that then renders as an empty workbook.

No new behaviour is needed, so the existing tests are the check. The styles, borders, auto-fit, printing and bases assertions here should keep passing unchanged. That includes the fitted column set {2, 3, 4} and the formats at cells (5, 2) and (6, 4). The layout, webwright and docwright suites should pass unchanged as well. I also need to grep for any other file still defining `Example` or `LastError` locally, and for a test source in another namespace that may need a using-declaration.